The in-memory screen that the command line and the tests use still mirrors the window widget by widget. It keeps per-run objects for the shop list, the item list, two progress bars, three buttons and the input boxes, each a separate port with its own locked methods. Workers now report what happens as events to a single observer, and they read inputs separately. The in-memory screen should accept those same events for its two lists and leave buttons, inputs, the log and message boxes to each front. That keeps the shared part small and keeps it in step with the window.

At present, MemoryScreenState holds the shop rows, the item rows with the item_row_by_id index, and also three Button records, two Progress records, the shop names text, the selected shop and the dates. Each run's MemoryScreenPorts builds MemoryShopList, MemoryItemList, two MemoryProgress, three MemoryButton and one MemoryInputs from the run's binding. It also builds the front's own Log and Messages types, and it wires all of these into UiPorts. Nearly every method locks and checks the stop token, and most changes raise an Event or an Effect. Much of that surface is random access, such as RowCount, ReadCell, SetCells by row and IsChecked by row. Workers no longer call any of it once they talk through WorkerObserver.

The cause is the switch of the worker side to events. UiPorts now carries an observer, plus an inputs port that is read separately. A worker says ShopAdded, ShopWalked, ItemCellsChanged and so on instead of poking cells. So the memory screen's job narrows. It applies the list-shaped events to the two lists, and it gives back the visible shops as values. Button looks, captions, inputs, the log and boxes belong to the front, and the recording screen in the tests already plans to keep its own buttons and input fields in its derived State.

I will write a single free function, MemoryApplyEvent, that takes the State and a WorkerEvent and dispatches with get_if and holds_alternative. I could have kept per-list classes that implement observer methods. But the front's observer has to see every event anyway, for the log, boxes and run state. A function it can call under its own lock composes better than a second observer object. MemoryScreenPorts then shrinks to a binding, a front-supplied Observer built from that binding, and UiPorts with only the observer set. It takes two template parameters instead of three. MemoryVisibleShops becomes a lock-held helper for the front's inputs port.

Several edge cases need care. Shops are now addressed by id, not by row. ShopRowOf scans linearly for the first row whose id column matches and returns the row count when there is none. SetShopCells and ShopRemoved then do nothing and raise no event, and a missing item id in ItemCellsChanged behaves the same way. ShopAdded takes a single row through a one-element span, and the picture is dropped as before. ShopChecksSet sets every check box without an event, matching the old SetAllChecked. The event name for shop cells changes from a row number to the shop id. WriteCells still skips column 0 and any column at or above kListColumnCount, which replaces the old ValidColumn check. The optional, string_view and cstdint includes go, and variant comes in.

The other users need to change with it. The recording test screen has to supply an Observer, keep its own Button, shop_names, selected_shop and dates, and map RunState to button captions through ButtonLookOf. The command-line front needs the same kind of observer. The Qt window gets its own WindowObserver, which is independent of this file.

Tests should pin down several things. Appended shops are numbered in column 0. A walked shop gets its count cells and refreshed time. An auto-update change for an unknown id leaves the rows untouched and records no event. Removing a shop raises delete-shop-row with its former index. Clearing items also clears the id index, so a later cell change for an old id does nothing. The event log should record names like shop-rows:N and item-cells:id. Finally, once the stop is requested, no event changes state.